Each format's decoder tests carry their own copy of the refused-file helper, and the copies have drifted. Some check that a refusal leaves the width zero, one checks the height instead, and some require a reason while others do not. Every format's refusals should be held to the same full standard: nothing is left in the output, both dimensions are zero, and a reason is given.

In the PNG tests, StatusOf decodes with DecodeImage using kFormatPng and the given memory budget. On refusal it expects red to be empty, width to be zero and the detail to be non-empty, but it never looks at height. GIF has the same copy. TIFF, FITS and BMP go through a local Decode, check red and width, and skip the detail check. PNM checks height but not width. Because each file fixes its helper on its own, these gaps only show up by reading them side by side.

I'll move one version into the shared testing header, as RefusalStatus(code, file, detail, budget). It takes the format code so every suite calls DecodeImage the same way. It checks red, width, height and detail together. StatusOf in each file shrinks to a one-line forward, so call sites stay the same. The budget defaults to UINT64_MAX, which suits FITS, PNM and BMP, where no budget is passed. The header now needs the imageio formats include. The stricter checks may fail in suites that never had them, for example a refusal with no detail in TIFF, FITS or BMP. Those failures need a look rather than a loosened check.